The field-end scanner is on the hot path of delimited-text parsing and runs once per field. In the common case the field is unquoted, and the work is a short whitespace skip followed by a byte search. That cheap path should stay fast and be easy for the compiler to inline at call sites. Parsing results for quoted and unquoted fields must not change.

Today FieldEnd does three things in one function. It skips leading white space, stopping at the delimiter. If no quote follows, it returns FindByte from that point. Otherwise it runs a loop over the quoted field that toggles inQuotes at each quote and counts delimiters only outside quotes. Because the quote loop is bulky, the whole function is heavy, and the compiler probably won't inline it, even though most fields never reach that loop. I want to move the quote-handling loop unchanged into its own out-of-line helper that takes the position of the opening quote. FieldEnd then becomes a small inline wrapper that keeps the skip and the FindByte fast path and calls the helper only when it sees a quote. I prefer this over marking the existing function inline as it stands, because that would bloat every call site with the rarely used quote code.

Behaviour has to stay identical. A field of only white space returns end or the delimiter position. A leading quote after spaces is still detected. An unterminated quote still returns end. Callers keep the same signature, so nothing else needs to change. Existing tests for quoted delimiters, doubled quotes and padding should pass as they are, and it is worth adding a case with spaces before a quoted field that contains the delimiter.